The serial-port types (DeviceSerialPorts, SerialOpenError, Credentials) sit in the platform namespace, the registry store sits in a registry namespace, and the adapter dialog sits in no namespace. Code should be grouped by what it does, so each part of the program is easy to find and the names do not clash.

The registry test has only `using namespace platform;`. It reaches RegistryStore::defaultHivePath() through that, and the port links through DeviceSerialPorts::linkPath(3). RegistryStore is moving into a registry namespace, and the serial-port classes are moving from platform to comm. After that, the test no longer compiles. I keep the platform using-directive, since the test probably still uses other things from platform. I add `using namespace registry;` so the RegistryStore calls stay short. I write comm::DeviceSerialPorts::linkPath(3) in full rather than adding a third using-directive. That way the one use from another area shows where it comes from, as the adapter dialog tests now do with app::AdapterDialog.

The test does not change in meaning. It still checks that the hive file and the com3 link share one folder, .config/tachoflux under HOME, or under the user's own home when HOME is empty. It still restores HOME at the end. Every other caller of the old platform:: names has to move at the same time, or the build breaks.